Today the only way to put a new cover on a song is to tick exactly one row, press "导入图片" and pick a .jpg in a file chooser. People who already have the picture in a file manager want to drag it onto the cover preview instead. They want it imported into the song whose cover is showing, whether or not anything is ticked. Before anything is written they should be asked OK/Cancel, with the song's ID, its title and the picture's path. The checks, the refusals and the history record should be exactly those of the normal import. If the song has left the list in the meantime, the drop should be refused with the usual "song no longer in the list" message.

At the moment OnImportCover does everything in one body. It works out the music folder and requires one ticked row, then opens the chooser and takes the path. After that it does all the real work. It reads the file size and refuses anything over the 32-bit limit with kNotJpeg, reads the bytes, and applies PassesCoverMarkerTest. Then it builds the chart path from the ticked row's ID and calls RewriteFile with a lambda that does three things under the lock: it checks the header size and the cover offset, records history, and rebuilds the chart with the cover. The outcome mapping follows: kRewritten means done; a refusal, a history failure, kMissing and SayRewriteRefusal each get their own message; anything else gets kImportNotWritten.

A drop wants all of that second half unchanged, but with the song ID and the picture path coming from the drop rather than the ticked row and the chooser. Copying the block would let the two paths drift apart, which is exactly what the header promises won't happen ("the same checks and messages, in the same order"). So I move everything after the chooser into a helper in the anonymous namespace. It takes the GBK music folder, the song ID, the GBK picture path, the Interaction and the optional History. OnImportCover then ends by calling it with *musicDir and table.Row(ticked[0]).Id(). The history Record call inside the lambda now gets its folder and ID from the helper's parameters, so its arguments stay the same values as before.

Next, OnDropCover. It still needs the music folder and the usual empty-table handling, so it starts with detail::StartOperation using kNeedMusic and kEmptyTableScanFirst, the same way the other operations do. It must not demand a ticked row. The drop names its song, and the test deliberately scans a table with nothing ticked. The song may have disappeared between showing the cover and the queued drop handler running, so I look it up with table.FindId. If there is no row, it says kSongGone and returns kRefused.

The question is put together from GBK pieces: kDropCoverQuestion, then the ID, a space, and the title taken from table.Cell(*row, kColTitle). After a newline come kDropCoverPicture and the picture path, which is already GBK. I pass it to AskOkCancel with the app title; a Cancel returns kCancelled before anything is read. Asking before the JPEG checks mirrors the chooser: in the normal flow the person commits first and the checks follow. So a bad file still produces kNotJpeg, just after the question.

The window side also has to change. It connects the cover frame's PictureDropped and DropRefused signals through a queued connection, so that no message box holds up the drag source. There is a kDropOneJpeg message for drops that are not a single .jpg. The header gains the declaration, and the messages gain kDropCoverQuestion and kDropCoverPicture. The drop filtering itself probably happens in the cover frame; I still need to check that it only forwards one path.

The test should scan a song with a GBK title and nothing ticked, and check the following. A drop with Cancel returns kCancelled, and the first event's text is exactly the question with "编号4 星之海" and the picture path. A drop naming an ID that has no row is refused with "选定的歌曲已不在列表中,请重新选定". The OK/Cancel count stays at one, which proves the missing-row case is refused without asking. The existing import tests then cover the shared helper for the normal path.